Every file operation turns its drive-letter path into a native path through the drive map read from HALVEX_DRIVES. The library often asks about the same file's path several times in a row, and each time the whole resolution runs again. That repeated work slows busy code paths. Repeated lookups of a recently resolved path should be cheap. The answers must always match the current drive map: once the map is reloaded, no path may resolve under the old map. Resolving from several threads at once must stay correct and should not add contention.

Today `Resolve` checks that the path starts with an ASCII letter and a colon, takes the shared map from `Map()`, and walks the rest of the path to build the native string. It returns either that string with ERROR_SUCCESS or nothing with a Win32 error. `Map()` parses HALVEX_DRIVES lazily under `mapMutex`. `ReloadDriveMap` swaps in a freshly parsed map under the same lock. Nothing is remembered between calls, so asking about one file several times does the full walk each time.

I plan to rename the current body `ResolveNow` and put a small per-thread memory in front of it under the old name. Thread-local storage means the kept answers need no lock of their own, though each call still takes `mapMutex` in `Map()`. A handful of recent answers covers the repeated-lookup pattern, and I am keeping four, replaced round-robin. Error results are kept as well, because they come from the same inputs. To stop an old map's answers from being used, each entry records a generation counter. That counter is an atomic that `Map()` bumps when it first builds the map and `ReloadDriveMap` bumps after each swap, both while holding `mapMutex`. I prefer a counter over comparing map pointers because a freed map's address could be reused.

The edge cases come from ordering. Empty slots have generation 0 and an empty path, so `Resolve` calls `Map()` before reading the generation. This pushes the counter to at least 1, so an empty path can never match a default slot. The counter is bumped after `currentMap` is set under the lock, so a thread that sees generation N gets a map at least that new from `ResolveNow`. If a reload happens in between, a newer answer may be stored under an older generation. That only causes a miss later, never a stale hit. I still need to confirm that `ResolveNow` depends only on the map and the path. If it reads the file system, keeping its answers could hide changes on disk.

Tests should check three things. A reload between two lookups of the same path gives the new mapping. The very first lookup on a thread behaves as before. Failing paths keep their error code when asked again. The LookScope tests in the other file, where changes made through the layer must show at once, are worth running against this change too.